`CopyFrameStrips` clamps every strip to the width x height rectangle, but the code that repaints a frame from a cached copy expects the strips at their full sizes. The left strip is B x H. The top starts at x + B and is W x B. The right sits at (x + W − B, y + B) and is B x H. The bottom starts at x + B and is (W − B) x B. So the top and right strips reach B pixels past the rectangle. Because they reach outside it, copying must stay within what a memory context's bitmap actually holds, for both reading and writing.

Today `CopyFrameStrips` builds four strips, then intersects each one with the whole rectangle before calling `BitBlt`. Its header comment promises that nothing outside the rectangle is touched. The right and bottom strips are also shortened so they avoid the corners. This does not match the geometry callers need. The top strip must be a full W wide starting at x + B, and the right strip a full H tall starting at y + B. With the clamp, both lose their last B pixels, and the bottom strip stops B short of the right edge.

I'll drop the clamp to the rectangle and give the strips their stated sizes. Once they overhang, a blit can ask for pixels beyond a bitmap. A window or screen context is clipped by the system, but I want a memory context limited explicitly. So I'll work out the bitmap bounds of a memory DC from its selected bitmap, and treat other contexts as unbounded. Each strip is intersected with the destination's bounds and with the source's bounds mapped into destination coordinates. The source offset is then derived from the clipped rectangle, so clipping never shifts the picture. The header comment has to be rewritten to spell out these strip sizes and the overhang. The old "border wider than half stays inside" case no longer describes the behaviour, so that test goes.

The test should pin down the overhang in a 10 x 8 destination with rectangle (1, 1, 8, 6) and a border of 2. The top rows become lit through column 9. Row 7 gains "LL" at columns 7 and 8 from the right strip, cut where the destination ends. A second case uses a 6 x 5 source. It should show row 1 lit only at columns 1 to 5, and row 5 untouched, since nothing past the source bitmap is read.